The HttpClient time-out tests still wait on the wall clock. The total-deadline test sets a 0.2 s limit and waits for the error to arrive for real, and the cancel test spins for a third of a second so that nothing shows up. This makes the suite slow and sensitive to machine load, even though every other timer in these tests already runs on the run loop's virtual clock. I want a request's total deadline to follow the loop's clock. Tests can then step right up to the limit and past it, and each test should start with a fresh loop.

Today the fixture resets `RunLoop::main()` and switches it to the virtual clock in `SetUp`, then resets it again in `TearDown`. The total-deadline test does not use that clock, though. It sets `setTimeoutInterval(0.2)` and relies on `delivered(*out)` to wait until the time-out error comes back, so the deadline is probably enforced somewhere that runs on real time. `CancelBeforeTheAnswerDeliversNothing` makes the same assumption: it calls `runUntil` with an always-false predicate for 0.3 s, just to let any stray delivery arrive. The Httphelper tests work around this with a `setTimeoutScaleForTesting` knob that shrinks 10/30/60 s limits to a tenth or less of their length.

Scaling keeps the real waiting and the safety margins, so I'd rather not carry that approach over here. If the deadline is a timer on the loop, `advance()` decides when it fires, and the test can use a realistic 30 s limit. I expect the HttpClient side to need a matching change so that its deadline is scheduled on the loop; I'll check that the code really does this.

The edges need care. After the request reaches the server (`server.waitFor(1)`), advancing 29.9 s must deliver nothing, and a further 0.2 s must deliver exactly once. That delivery must be a `NetErrorCode::TimedOut` error whose `userInfo` carries the request URL, and `isFinished()` must be true afterwards. The expiry also has to cancel the transfer. When the held answer is released later, the worker drains and `runPending()` still shows one delivery, not two. The opposite case matters as much. An answer that arrives before the deadline must tear the timer down, so `timerCount()` drops to 0 and advancing 5 s more changes nothing. A forgotten timer would otherwise leak a second, bogus ending.

For isolation I'll replace the reset-and-virtual-clock pair with a per-test `platform::EnvironmentScope`, held in a `std::optional`. It is emplaced in `SetUp` and reset in `TearDown` after `server.release()`. The other net test fixtures and the Httphelper fixtures should switch the same way. Ending the scope should take care of observers and the scale hook they used to undo by hand. The RunLoop test for `reset` probably becomes a test that a loop going out of scope drops its tasks and timers.

The cancel test no longer needs a timed spin. Once `transfersDrained()` is true, `runPending()` is enough to flush anything that would have been posted, and it must still show zero deliveries and a cancelled, unfinished client. The renamed deadline test should pin down the boundary, the single delivery, the URL in the error, the finished state, and silence after the late answer. The new test should pin down that no timer outlives an answer.